Info says nothing about the grey scale apply would use for a whole shot. A farm that splits a shot into tasks cannot choose one fixed scale, so greys flicker between tasks. Info should report the shot's NEAR:FAR range and be able to draw that scale over its chart. Its --background help should also name the automatic rule that is now the default.

Today the info options table offers --background as none|alpha|depth:V and describes it only as counting the pixels as apply would hand them to the filter. ParseBackground now accepts "auto" and returns DEFAULT_BACKGROUND for it, and apply's help calls auto the default. So info's value list and description should say auto and "(default auto)", or the two commands would read as if they disagreed. The lambda stays the same because the parser does the work.

For the chart I am adding a --range option to info that reuses ParseRange into o.range, so it accepts exactly what apply accepts. The help names only shot|NEAR:FAR, since a frame scale is what the chart already shows. ParseRange still takes "frame" and sets the kind, so FinishInfo or the plotting code probably needs a look at what frame should mean there. InfoOptions needs a RangeChoice field. Tests should cover bad NEAR:FAR values, which ParseRange rejects: negative, not finite, NEAR not below FAR, or FAR not below the depth limit. A test should also check that the scale drawn for NEAR:FAR is the given one.